In the print preview, zooming in or out with the zoom buttons shifts what the user is looking at, so the page jumps away from the part they had scrolled to. A zoom should keep the same place of the page centred in the frame, and the vertical scrollbar should stay in step with the picture afterwards.

The preview is a frame (Picture2) holding the page picture (Picture1), which is offset by its top and scrolled by VScroll1, and PushButton1 and PushButton2 change the zoom. The symptom is that after a zoom the fraction of the page at the frame's vertical middle changes. The likely cause is that the zoom handler rescales Picture1 and recomputes the scroll range without re-deriving the offset from the old centre, so the top is either kept or reset. The fix is to take the relative position at the frame's middle before zooming, work out the new top that puts the same position there, clamp it to the new range, and set VScroll1 to match so that top equals minus mVScrollStep times the value. I prefer this to adjusting the scrollbar alone, because the picture and the bar have to agree.

The test scrolls to two thirds of the maximum, zooms in once and out twice, and checks that the middle fraction stays within 0.005 and that the top agrees with the scrollbar within half a pixel. Near the ends, clamping may not allow exact centring; the two-thirds start probably avoids that. It runs for both parameter values of the GrownPreview suite, 60 and 150.